Tests that need the state right after the drain nut is stored in box 2, but before the drain has run out, have no shared step to reach it. They must repeat the nut-storing drag by hand. Each copy can drift from the others, so that state should be reachable through one named step. The support headers should also be included by their full project path.

In the chain steps, drainThePail does three things in order: it calls takeTheNutOff, drags "Imgpuesto1" onto "Picguardar2" to store the nut in box 2, then advances the clock by kDrainMs. startTheDrain repeats the same takeTheNutOff call and the same drag inline, without the advance. So the state "nut stored, drain just started" exists in two places and has no name. A test that needs to check something while the drain is still running would have to copy the drag a third time. The better fix is to pull that midpoint out as its own step, storeTheNut. drainThePail becomes storeTheNut plus the advance, and startTheDrain calls storeTheNut after placeThePail. I don't want to make startTheDrain the shared step, because it also places the pail and takes mileages, and that is more setup than a drain-only test wants.

I'll update the header comments so each one says where its step leaves the learner: the drain starting for storeTheNut, the drain run out for drainThePail. I'm also switching the include to "tests/support/learner.h", to match the support layout that learner.cpp is moving to. A test should pin down that right after storeTheNut the drain is under way but not finished, and that after drainThePail it has finished.